When the batch CDDB query for blank discs gets an answer from the server that it cannot use, such as an empty reply, a match line missing its category or id, a server error or a read reply that is not an entry, it counts that disc as "not found" and moves on. That tells the user the server has no entry for the disc, when the server never gave a real answer. Such an answer should stop the run as a failure instead. The error lines should say why the run stopped and name the disc it stopped at. Discs stored before the failure should stay stored.

Today RunBatchQuery treats CddbQueryResult::Failed in two ways. If the cancel flag is set or connectionFailed is true, it ends the run as stopped or failed. Otherwise it increments counters.notFound with the comment "the server answered, but with no usable entry" and goes on to the next disc. The existing test AnswerErrorOnOneDiscCountsAsNotFound relies on that: a 402 on the first disc's read gives kBatchSuccess, one update and two not-found. BatchResultLines also prints the same connection sentence for every failure, so a failed save and a broken exchange look alike.

The cause is that a garbled or unusable answer is being read as a verdict on the disc. A real "no match" (202) or a skipped choice is a verdict and should keep counting as not found. An answer the lookup couldn't parse is not one. So the Failed branch should always end the run unless the user cancelled. To report it properly, the counters need to carry why the run failed and at which disc. I'll add a BatchFailure enum (Connection, Answer, Saving) and atomic failure and failedDisc fields to BatchCounters, both reset at the start of a run. A small Fail helper sets them before block.result, because the dialog reads the result from another thread. The save-failure path goes through the same helper. The second result line then depends on the failure kind. Answer and Saving name the disc as eight hex digits; Connection keeps a connection message.

I could have kept the current behaviour and only counted unusable answers separately. But the run would then store later discs on top of an uncertain server state, and the summary would still mix two meanings. Stopping is simpler and matches how connection failures already behave.

There are edge cases to keep straight. An answer that breaks off before its status line, or a read reply cut off mid-entry, should count as Connection, not Answer. That depends on how the query layer sets connectionFailed, so it needs a check rather than an assumption. The disc the run stops at must be the one in index order, not the idA/idB/idC order, because the run walks a copy of the index. Storing a found disc also moves its entry in the index.

In the tests, the repeated proxy and server setup becomes a ProxiedRun helper. A BlankInRunOrder helper on BlankDatabase returns the blank ids in index order. The server-gone test now also checks failure == Connection, that failedDisc is the third disc in run order, and the exact connection line.

The old not-found test is replaced by a table of cases for the second disc, each run against a fresh database and proxy:
- an empty query reply
- a lone dot line
- "200 " with no category or id
- "200 rock" with no id
- an empty read reply
- read replies carrying a 402, a 403, or a match line instead of an entry
- a query reply broken off after the headers
- a read reply broken off mid-entry

Each case must give kBatchFailed with the expected failure kind and failedDisc equal to the second disc. It must also give updated 1, notFound 0, and exactly as many connections as scripted replies, so the third disc is never asked for. The clock must record no sleeps. The full result lines must match, the first disc must keep "First" as its track title, and the second and third discs must stay blank.